When the suite's shell is installed and started from the desktop menu, it does not find its own parts. It uses the default session file, not the installed one. It looks for screen modules in the wrong place. If the session names no report folder, it has no reports. When the session file is missing or unreadable, the error goes only to a terminal that nobody sees, so the shell just seems to do nothing. An installed shell should work out of the box, and when it cannot start it should say why in a way the user can see.

Today `run` loads `Session::current()` from `options.config`, and on an `ESuiteError` it returns `fail(e.message())`, which writes to the terminal only. `loader.loadAll()` takes no directory, so module lookup cannot follow an installed layout. Nothing fills in a report directory when the session leaves it empty. `main` passes `line.options` through unchanged, so the default config path is used even when the shell runs from an install. The options also cannot tell a default `--config` value from one the user typed, so I need a `configGiven` flag set from `parser.isSet`.

I'll add an `InstalledLayout` helper to answer four things: the module dir, the session file, the report dir, and the message to give when the session file is missing. `main` switches to the installed session file only when three things hold: `--config` was not given, `moduleDir()` is non-empty (that is how I detect an installed run), and `SUITE_DATA_DIR` is unset, so developer setups keep their behaviour. I split session loading into `loadSession`. It checks that the file exists first, so the user gets a clear message rather than whatever `load` throws. It still calls `fail`, and on top of that it reraises through `guarded` to get a dialog. I show the dialog only when not in batch or module-listing mode, when `QT_QPA_PLATFORM` is unset, and when `haveDisplay()` is true, so headless and test runs never block. An empty `reportDir` falls back to `InstalledLayout::reportDir()`. `ModuleLoader::loadAll` needs a directory parameter, and that signature change needs checking in its own file.

Tests should pin down four things. An explicit `--config` is never overridden. `SUITE_DATA_DIR` keeps the old default. A missing file yields exit code 1 with the missing-session message. An empty `reportDir` takes the installed one.